When a folder is deleted on the server from another device, listing it here fails with a plain server error (a 404). The system then treats it as an outage instead of a missing folder. A gone folder should be reported as "no such item", so the host can clean it up instead of retrying.

Today FileProviderEnumerator::listItems calls server_->listItems. Any DesktopError goes straight to the shared catch, and a 404 is mapped like any other server failure. The enumeration test table already says a 503 outage maps to -1004 in the file provider domain. A folder removed elsewhere gets the same treatment, even though encrypted folders already report a missing folder as noSuchItem. I want the plain case to match. So I'll catch DesktopError around the listing call only, and turn a server-kind error with status 404 into DesktopError::missingItem(container_.id). Everything else is rethrown unchanged.

I'm keeping the translation local to listing rather than mapping every 404 to noSuchItem globally. A 404 elsewhere may mean something else, so I'm leaving that mapping alone. The existing error mapping probably already turns missingItem into noSuchItem, but that needs a check. The test adds a 404 case to the failed-listing table and expects kFileProviderErrorDomain with noSuchItem. The 503 outage case still expects -1004.